The sources don't follow one consistent layout. Long expressions break with the operator sometimes at the end of a line and sometimes at the start. Long parameter lists run past the line limit. We want the whole tree, including the test helpers, formatted one way so that reviews show only real changes.

This test helper file has two spots that break the style the rest of the tree is moving to. In the TempDir constructor, the path built from fs::temp_directory_path() and the "sparkler-sound-" name ends its first line with the / operator. The new style puts a wrapping binary operator at the start of the continuation line. The interleave signature keeps both const std::vector<std::int16_t>& parameters on one line, which goes past the column limit. The fix is to move the slash to the head of the next line and put the right parameter on its own line, aligned under left.

Nothing about behaviour changes. The directory name still comes from the pid and the counter, and interleave keeps the same parameters. The other sources get the same treatment: leading operators, wrapped signatures, and removed stray blank lines. Tests need no new assertions. The existing suites should just build and pass unchanged.